A test program's settings are carried around in two shapes. One holds what the tester reports, in its raw codes: pulse width as a step code and mode as a bare number. The other holds what an upload sends. The program model, the tester-versus-editor comparison and the settings-file writer each convert between these shapes, or rebuild them from sliders, in slightly different ways.

I want a single description of one program's settings, in real units and with a named mode, used for receiving, uploading, comparing and saving. Then the rules for things like "single measure has no duration" live in one place and cannot drift apart.

Today `ApplyReceivedProgram` takes a `ReceivedProgram`. It turns `vPW` into microseconds with `(vPW + 1) * 10` and writes the width only if `ReadWholeNumber` accepts that number. It treats any `vMode` other than 1 as Single Measure. `UploadArgumentsFor` builds an `UploadArguments` from the sliders. It sets `vMode` to 1 or 2 and fills the two duration fields only in Duration mode. Elsewhere, `HeldByTester` repeats the same pulse-width decoding and mode folding to turn a reply into upload form for `DifferingSettings`. `WriteProgram` ignores both structs and reads sliders and list texts directly. So the meaning of "mode 1", the pulse-width step and the duration-only-in-Duration-mode rule are each written out two or three times.

I plan to make one settings struct the currency everywhere. It holds pulse width in microseconds, both duration parts, and a `TestMode` whose underlying values are the tester's numbers, so a cast gives 1 or 2 back for the file. Raw codes should be decoded once, where the tester's reply is parsed. This file then deals only in real values. `ApplyReceivedProgram` just writes the fields into the sliders and boxes. The 16-bit check on the decoded width leaves this function with that decoding. I still need to confirm that the parsing code keeps an equivalent guard, so a code whose width does not fit is still rejected and not written.

I considered keeping `UploadArgumentsFor` as the single builder and having the file writer call it. That fails because the file wants the duration as the sliders stand even in Single Measure mode, while an upload must drop it. So I split the builder in two. `Settings(vIndex)` reports the program exactly as edited, durations included. `UploadSettings(vIndex)` passes that through `UploadForm`, which zeroes the durations and maps every non-Duration mode to Single Measure. The comparison runs the tester's reply through the same `UploadForm`, so both sides use one normalisation instead of `HeldByTester`'s private copy. I build the struct with designated initializers, so the field order has to match the declaration.

Edge cases. A mode number the tester has no name for, such as 3, has to compare as Single Measure and must not show up as a difference. `UploadForm` handles that by checking only `!= TestMode::Duration`. Applying a received program keeps the same rule for choosing Single Measure. It also keeps the existing clamp to `kSecondsMinimumWithoutHours` when hours are zero. With no list entry picked, the current or frequency index can be out of range. The file writer should then write an empty choice, not index into the list.

Other places need to follow. `TotalSeconds` and `DifferingSettings` move to the new field names, and Mode is compared as its integer value. `WriteProgram` builds from `Settings` and maps list indices back to their texts. The tests have to change too. Replies in the comparison test now carry microseconds (200, 300, 290) instead of codes, and modes are written through a small cast helper.

The tests should pin down these points. The comparison names only the settings that really differ. A Single Measure editor against a reply that carries a duration but has an unknown mode yields nothing. A Duration reply against a Single Measure editor reports the frequency, pulse width, mode and the full duration in seconds. `UploadSettings(0).pulseWidthUs` follows the slider. The settings-from-files test reads the upload fields through the new struct, so an upload in Single Measure still carries zero duration.